Destroyed scripts never give their Lua threads back: each one stays anchored in the registry for the rest of the run, so memory grows as objects are made and destroyed. Freeing them must still be harmless when a script is destroyed while its own thread runs. Scripts should also be able to receive an object as a hook argument, such as the source of a copy.

Today the constructor calls luaL_ref and throws the reference away, and Destroy only clears the lightuserdata link from thread to script. The thread then lives until the main state closes. I will keep the reference in threadReference_ so Destroy can release it. Releasing it at once is wrong, though: a script can be destroyed from inside its own hook, and the collector could free a thread that is still running. So Destroy queues the reference, and a depth counter, raised in Start and CallProtected, releases the queue only after the outermost run ends. CloseMainState clears the queue, because lua_close frees everything anyway.

I am also adding CallHookWithObject, which pushes its argument through PushToLua and returns false for a null object. It is meant for an "OnClone" hook that gets the source of a copy. Tests should cover a script that destroys itself mid-hook, registry anchors that stop piling up, and the null-argument case.